When a save finds that the savestate has changed since it was loaded, the editor asks whether to save over it. That question can only be answered with the mouse or with Tab and Enter, because the Save button has no access key. The Save button should be labelled "&Save" so that Alt+S answers the question from the keyboard. Cancel should stay the default. The test should prove that the keyboard route works.

Today the test for changedPartyIsSavedOverOnlyWhenTheUserSaysSo checks of the buttons only that the box has two. To choose Save it calls button(QMessageBox::Save)->click() on the box directly. That checks nothing about the labels and nothing about keyboard use. The header comment on AskToSaveOver now promises "&Save (Alt+S)" with Cancel as the default. The box itself probably needs its Save button labelled "&Save", since the standard Save button may not carry a mnemonic on every platform. That code still needs a look.

In the test I compare the full list of button texts to "&Save" and "Cancel", in that order. That pins down the mnemonic, the order and the count in one check. The first pass, where Cancel is the default, stays as it is: the file is unchanged, the edits are kept, and there is one backup. For the second pass I drive the modal with a keystroke. A key event sent to an inactive window can be lost, so I first wait with qWaitForWindowActive. Then I send Alt+S with keyClick.

An access key does not fire its button at once; the button animates and clicks a moment later. So I use QTRY_VERIFY on the box going invisible, not an immediate check. If Alt+S did nothing, the box would stay open, the QTRY would fail, and the test would not hang. The checks that follow stay the same: the saved level is 13 and there are now two backups, the newer party having been kept before it was saved over. I also update the comment above the test to say that Save is reached with Alt+S.